When two `velmora catalog add` runs, or an add and an update, race, nothing rechecks under the registry lock. The same name or source can end up registered twice, or an update can keep pointing at a catalog object that a concurrent remove deleted. Registering a catalog should refuse such duplicates as the registry stands under the lock, and report the refusal with the same wording as the early checks.

Today the add command loads the registry and checks `find_by_name` before fetching. `check_url_not_registered` then looks the URL up with `find_by_url` and builds its "already registered as" message inline. Both checks run outside the lock, so a concurrent add can slip in between. Fetching and storing are one step, `fetch_and_store_catalog`. I want to read the bytes first with `read_catalog_location` and store them separately, so the bytes can be kept again under the lock. The registry-side `register_catalog` from the registration header does the final check and can refuse.

In this header I declare `catalog_source_taken(holder)`, so the early URL check and the locked check share one message. I also declare `registration_error`, which maps a `RegistrationRefusal` plus the name to a `CliError`. Catalog update needs the same care through `keep_stored_catalog`. Tests should pin down that a refused duplicate name and a duplicate source each give the expected text, both early and under the lock.